The test helper that encodes tone fixtures with ffmpeg builds the sine duration with std::to_string, which follows the C locale's decimal separator. Under a locale that uses a comma, ffmpeg gets a duration it cannot read, and fixture encoding fails. The duration text should always use a point, so the fixtures encode correctly whatever locale the tests run in.

Right now encodedTone formats seconds with std::to_string. It uses that text twice: in the cache key (which also becomes the mp3 file name) and in the lavfi "sine=...:duration=" argument. std::to_string behaves like printf's "%f", so it honours the global locale's decimal separator. If the process has switched to a locale with a comma, the command line carries something like "1,500000". ffmpeg expects a point and reads that differently, so the fixture fails or comes out wrong. The other places in the project that format numbers are moving to std::to_chars for the same reason, and I want to match them instead of, say, temporarily forcing the C locale.

I'll build a single duration string with std::to_chars using std::chars_format::fixed and precision 6. That gives the same digits std::to_string produced in the C locale, so the key format stays stable, and the point never changes. A 32-byte buffer is plenty for fixture durations, which are small positive values. The same string then feeds both the key and the command, so the cache and the file name always agree with what ffmpeg encoded. The integer fields can stay on std::to_string because they have no separator. For a test, I'd set a comma-decimal locale, call encodedTone with a fractional duration, and check that encoding succeeds and that the path contains a point.